Failures can only be logged against the record being processed, with text built from check flags. With .xlsx workbooks now accepted alongside .xls, a failure may need to name another record number and give its own wording. The error file and error count must stay consistent.

Today `RunFrame::recordFailure` takes an address and check flags. It always uses `recordNumber_` and `BuildCheckText(flags)`. When the error file is open, it writes a header line with the record number and address in brackets, then an indented explanation line. It then increments `errors_` and calls `host_.showErrorCount`. That ties every failure to the current record and to the flag-based wording. A caller that knows a different record number, or has its own explanation, has no entry point. That probably includes the workbook handling that now spans both .xls and .xlsx.

I'll add an overload taking the number, address and explanation, and move the body into it. The existing version then just forwards `recordNumber_` and `BuildCheckText(flags)`, so its output stays the same. I prefer this to a second copy of the formatting code, because that would let the header format and the counting drift apart.

The local buffer is currently called `number`, which clashes with the new parameter, so it needs a different name. The cast to `unsigned long` for `%lu` still fits a 32-bit number. The header comment will say the explanation is Shift-JIS. I still need to check how callers end explanation lines, since the body adds its own two-space indent and line feed.

A test should pin down three things. First, the flag path writes exactly what it did before. Second, the new overload prints the given number rather than `recordNumber_`. Third, the count rises and is shown even when no error file is open.